Adding the same in-memory font bytes more than once, to the same atlas or to several atlases, walks every table and outline again each time before the font is accepted. Callers who know the bytes were already accepted at that face index want to skip that repeated full check, because it is slow for large fonts.

Today atlasAddFontMemory always goes through atlasFontLoad, which rejects the font unless fontFaceOffset finds the face, fontIsSound passes, stbtt_InitFont succeeds and fontCharacterMapIsSound passes. fontIsSound probably walks every table and outline, so it is the costly step, and it gets repeated for bytes that already passed. I'll give atlasAddFontMemory a trailing checked argument and pass it down to atlasFontLoad. There, fontIsSound is skipped when checked is set. The face offset lookup, stbtt_InitFont and fontCharacterMapIsSound still run every time. That keeps the guard against a bad face index and a bad character map in place, and they are far cheaper than walking the outlines. I'd rather have an explicit flag from the caller than a hidden cache keyed on the data pointer, because a pointer can be reused for bytes that have since changed.

atlasAddFontFile reads fresh bytes from disk, so it passes 0. vgAddFontFromMemoryAtIndex gains the same parameter and forwards it. vgAddFontFromMemory passes 0. The header comments must state the contract: the bytes are unchanged and were accepted at the same face index before. Callers of vgAddFontFromMemoryAtIndex elsewhere in the project still need a look, since their signature changes. Tests should cover four cases. With checked off, a malformed font is still refused. With checked on, a font that passed before loads again. With checked on, an out-of-range face index still returns -1. With freeData set, the data is still freed on refusal.